When a petty-cash voucher spent from an advance is matched against that advance, the settled total is read back from the pettycash table after the voucher picker closes. If that read fails, the failure should be shown to the user as the database error message. The voucher should be left with no match and an empty balance box. The hand-over state should be cleared, so nothing half-matched remains.

The matching flow opens frmselectvoucher from ButtonMatchwith. Once the user confirms with trfr, the form queries the expensefromadvance column to work out how much of the advance is already settled. The existing tests cover a normal match and a cancel in the picker. The cancel test checks that LabelVoucherBalance stays hidden, the journal stays empty and the hand-over is cleared. Nothing covers a failure of that follow-up read. I need to check what the handler does today when the query throws. Probably it either leaks the error or leaves the balance box and hand-over fields partly set. It should behave like the cancel path, but it should also report the error.

To force the failure in a test, I rename the expensefromadvance column inside the modal callback, just before clicking trfr. That way the picker's own listing still works, and only the later read fails. I then rename the column back so the fixture can tear down cleanly. The test should pin the journal to exactly a beep followed by the msgbox "Error 3265 - Item not found in this collection.", so no second message or partial write slips in. It should also check that Textpcash[9] stays empty and call expectHandOverCleared. I keep the error text in a named constant so the expected message and the journal check share one string.